The headless host that takes JSON commands on stdin cannot change how long an agent turn waits before it gives up. A test of the "agent unreachable" or "agent silent" path has to sit through the full default limits. The wanted outcome is a command-line option, --agent-time-limits UNREACHABLE_MS,SILENT_MS, that shortens both limits for that run so these paths can be tested quickly.

The argument loop in main only knows --launch-url, which it collects into an optional list for the setup hook. The agent run code in agents/agent_run.h keeps its time limits elsewhere, probably as defaults. The host has no way to change them, so any end-to-end check of a timeout waits the full time. I'll add a branch for --agent-time-limits that parses two millisecond counts, separated by a comma, with sscanf and "%lld,%lld". It fills a gd::AgentTimeLimits's unreachable and silent fields as std::chrono::milliseconds and passes the struct to gd::set_agent_time_limits. Parsing with sscanf keeps this small next to the existing string compare, and it needs <cstdio>.

If the text does not yield exactly two numbers, the fields are not assigned. A default-constructed AgentTimeLimits is still installed, which I expect holds the normal defaults. Like --launch-url, the branch reads argv[i + 1] and relies on the loop bound to keep that in range, which I still need to check. The comment at the top of the file should name the new option. A test should start the host with small values, drive an agent turn that never connects and one that goes quiet, and check that each gives up within roughly those limits.